The 3DS model command in the menu does not work yet: choosing it inserts nothing, so a user has no way to bring a .3ds file into a page. It should ask for a .3ds file, starting in the "Models" folder beside the program, or in the program's own folder when that folder does not exist. It should then place the model on the current page along with an action button that turns the model once round. Cancelling must leave the document untouched, and a single undo must take back both the model and its button.

The model side already exists in this file. CCmdModifyModel3ds and CHalvixDoc::EditModel3ds let a model that is already on a page be edited as one undo step, and the properties command reaches them. Nothing creates a model, though, so ID_3DSMODEL has no handler. I will add a registration function, AddModelCommands, that binds the ID to On3dsModel through OnCommandId. It probably has to be declared in the document header and called wherever the other command groups are registered, and I still need to check that.

On3dsModel returns at once when there is no current page. The file dialog starts at the Models folder when QDir says it exists and at g_installFolder otherwise, and filters on *.3ds. An empty path counts the same as cancel. I build the cells through CConstruction rather than pushing my own undo command, because it already reserves room, adds cells and commits them under one name, so the model and its button become one step. If Reserve(2, 0) refuses, I abort before anything is added. The button is a CGButnAnimation that targets model->m_id and runs from 0 to 6.283 forward in steps of 0.02, with the kind set to kSweep. Creating the model first matters because the button needs its id.

A test should cover four things. With no page there must be no dialog and no change. Cancelling or giving an empty path must leave the cell count and undo stack as they were. Accepting a file must add exactly two cells under one undo entry, with the button pointing at the model's id. A single undo must remove both cells. The fuzz target now runs the current page's action buttons through HxRunAllButtons, so a document holding such a sweep button is exercised there as well.